The general drawing-shape container still carries fields that only the .xls (BIFF) reader and writer care about: the shape id and its list of ids, shape type and flags, object type and flags, the kept drawing and record segments, the chart segment index, kept property bytes, and the from-file marker. Other code that uses shapes has to see this binary bookkeeping. I want that .xls-only state held apart from the shape itself, but still tied to each shape, while what is written stays byte-for-byte the same. Host controls, charts, groups and shapes read from a file should all behave as they do now.

Here, NewHostShape sets the object type on the new container, and FillHostShape assigns the container's ShapeId, ShapeIds, ShapeType, ShapeFlags and ObjFlags directly. It then builds a TMsoShapeContainer::Segment from the SpContainer header, the Sp record, the properties, the client anchor and an empty ClientData header. The drawing reader, the group builder and PutChartDrawing write those same members. So the shared container type is probably shaped by BIFF record-keeping that it has no other use for.

I plan to move that state into a per-shape kept record that lives in the BIFF code. It will be reached through a KeptOf function that takes the container, and the Segment type will move into the kept record as well. I'm not putting the fields in a nested struct on the container, because the container would still have to include the BIFF types. Not every field moves: ObjId, FAnchor and Shape.Kind stay on the container, because non-BIFF code reads them. For example, PutChartDrawing reads host->ObjId next to the kept ObjType. ClientAnchorOf still takes the container. In FillHostShape I'll take the kept record once and use it throughout, which also keeps the new code short.

The edge case that worries me is lifetime. In PutChartDrawing the host is a temporary unique_ptr, and its ShapeIds and Segments are moved into the chart shape's kept record before the host dies. So the kept record has to be created when first asked for and must go away with its shape. How the table handles a destroyed or re-added container still needs a look. The same is true for the patriarch shape the reader removes after saving its ShapeId into GroupShapeId.

All users have to change together: the reader (Sp, Opt/Tertiary, capture and Keep), the group builder's segment vectors, the chart host, and any writer that still reads these fields, which is probably the code behind HeldAsRecords and XlsWritesChart. A test should check that a host shape gets one freshly allocated id, that ShapeIds holds exactly that id, that the type is msosptHostControl with kSpDrawn, and that there is one segment whose drawing bytes match the earlier output. It should also check that a chart keeps its ids, flags, segments and ChartSegment of 0 after the host is freed, and that a read-and-write round trip of an .xls file is unchanged.